The JACK MIDI thru tests fail now and then on PipeWire. This happens without real-time threads and while other tests run beside them. Today the tests forgive only the cycles the test receiver misses. When our own client is the one that runs late, the server goes on without it and whatever its ports held is lost, and the test then reports a failure that is not a real one. The tests should treat cycles missed by either client as an allowed loss. Otherwise they stay flaky and hide real faults.

Today `arrivedInOrder` waits until the receiver's count plus `receiver->missedCycles() * JackClient::MaxPeriodEvents` covers what was sent. If fewer arrived than that allowance permits, it fails with a message naming only the receiver's misses. Otherwise it checks that what did arrive is an in-order subsequence of what was expected. Our own client can be late too. PipeWire then runs the cycle without it, and the events it put out or held are gone, but nothing counts that. The real-time stream test is worse: it asserts that exactly `expected.size()` events arrive and compares for equality, so it forgives nothing at all.

I'll make the tolerance the sum of the receiver's misses and our backend's misses, then scale that by `MaxPeriodEvents` as before. The failure message should report that combined count. This needs the backend to expose a missed-cycle count. `JackClient` can pass it through from its process cycle, which must now get the client handle so it can notice skipped cycles. `JackBackend` forwards it and returns 0 while no client is open. The lambdas read the counts again each time they are called, because misses keep adding up while we wait. The real-time stream test should then call `arrivedInOrder(expected)` instead of demanding exact equality. What must still fail: arrivals that come out of order, extra events, and a shortfall larger than the missed cycles can explain. In the setup tests, where a single note has to get through, a resend is better, and only when a cycle was actually missed.